The analysis code and its tests read measurement settings through a separate link layer: a `meas_settings()` accessor that returns a `MeasSettingsView`, plus its own `meas_settings_defaults()`. That means two ways to reach the same settings, and the tests set up state through an interface that the host itself does not use. I want the analysis module, its tests and the benchmarks to read and write the host's settings block directly. Then there is one source of truth, and tests exercise the same state the device uses.

Today every analysis path goes through the accessor in meas_settings_link.h. That covers marker_sensor(), the sensor switch in meas_prepare_sensor, meas_derive_geometry, the meas_params_changed check in meas_task_vibration, and avg_target()'s switch on averaging_idx. The tests and benchmarks do the same: they call meas_settings_defaults() and then write fields like meas_mode, sensor, averaging_idx, spectrum_lines_idx and meas_params_changed through the returned view. Since the host already owns a settings block, this indirection only adds a second interface to keep in step with it.

I'll include host/settings.h instead. Code will use the global `settings` object of type SettingsBlock, and setup will call settings_defaults(). Where code currently binds `MeasSettingsView& s = meas_settings()`, I'll bind `SettingsBlock& s = settings`, so the field accesses stay as they are. I'm not keeping the link header around as a forwarding shim, because that would keep the duplicate path alive. For this to work, SettingsBlock must expose every field the analysis code touches, with compatible types. I still need to check that in host/settings.h, and check whether anything else includes the link header before it goes away.

The tests should behave exactly as before. avg_target() must still map averaging_idx 2 and 3 to 4, 4 to 10, 6 to 999, and 0, 1, 5 and 7 to the values the existing loop expects. Geometry must still follow meas_mode and the lines/fmax indices. Shock cases must still run with sensors 1 and 3, and marker cases must still key on sensor 3. One thing to confirm is that settings_defaults() leaves the same baseline that meas_settings_defaults() did, especially meas_mode and averaging_idx. The fixtures depend on that baseline, and a difference would quietly shift expectations.